An auto-sized label that gets its caption while the form is loading keeps its design-time bounds, so it does not fit the text in the font the system really uses. It should fit once loading finishes. Aligned labels should not resize, and an empty label should keep one line of height.

Today `TLabel::TextChanged` returns early when `Loading()` is true. A label placed from form data, such as `Label8` with its fixed 121×26 rectangle, is therefore never measured and keeps the designer's size, whatever font is really there. It also ignores alignment, so an aligned label would be resized against its alignment. An empty caption gets a width of at least 3, and every label gets a hard-coded minimum height of 13, which need not match a line in the real font.

Dropping the `Loading()` guard is not the right fix. During streaming, align or font may be set after the caption, so a measurement then could be wrong. Instead I override `Loaded()` to size the label once, after every property is in place. I also put the sizing into a private `AdjustBounds()` that both paths share. It does nothing unless `autoSize_` is on and `align_` is `alNone`. For an empty caption it measures a single space to get one line's height, with width `kEmptyWidth`. The header needs to declare both. Tests should pin down these cases:
- a loaded label ends at its measured extent
- an aligned label keeps its bounds
- an empty label is 3 wide and one line tall
- turning auto-size off leaves the bounds alone